When an output path resolves to the same file as an input that lives inside an archive, the refusal message says the output "is" that input. That is misleading, because the clash is with the archive file that holds the input. The message should name the archive in that case, so users understand why their output name is refused.

In refuse_output_on_input, every output is compared with every input through same_dataset_file, and on a match gis_fail reports "the output %s (%s) is %s", filling the last slot with the input's role. same_dataset_file probably compares the underlying local files, so an input path that points into an archive matches an output that would overwrite the archive itself. The message then claims the output is the input, which is not what happened.

I want the wording to depend on the input path. When local_file(in.path) equals in.path the input is a plain file and the message stays as it is. Otherwise I insert "the archive that holds " before the role. That is one extra %s and a conditional argument, which is simpler than writing a second gis_fail call. The duplicate-outputs check is left alone. A test should cover two cases: an output naming the archive behind an archived input should get the new wording, and a plain-file clash should keep the old text.